If the ambient loop is stopped while it is still waiting for its audio output to become available, it keeps retrying in the background. Once the output appears, music starts even though nobody asked for it. A stopped loop should stay silent and leave its file closed. Starting it again, for example when the user's own music hands playback back, should play right away.

The existing test for a failing output shows that AmbientLoop keeps trying an output that is not there yet and then plays the loop from its start. The trouble is how that retry interacts with Stop. If Stop only ends playback that is already running, a pending retry probably survives it. That retry then opens the sink once the directory exists and plays against the caller's wishes. The fix I want is for Stop to cancel any waiting attempt and close the wave file. I do not want a separate "cancel retry" call, because callers already expect Stop to mean silence. PlayLooping after Stop must still work and should not be stuck behind a stale backoff delay.

The test sets this up with CaptureSink writing into a directory that does not exist yet. It stops the loop while the loop is waiting and checks that OpenDescriptorsOf(wave) is zero. It then creates the directory, waits well past any retry interval, and asserts that out was never written. Finally it calls PlayLooping again and expects output within 5000 ms.